The source formatting has drifted. Trailing comments on struct members sit in ragged columns, for example in the upgrade timing defaults, the EEPROM table fields and the device profile. Elsewhere, case labels are flush with their switch, some lines run very long, and an enum is squeezed onto two lines. This makes real edits harder to review, because any touch tends to bring unrelated whitespace churn with it. I want the whole tree brought into one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only meaningful changes.

In this header the trailing comments were aligned by hand, and later edits never realigned them. In UpgradeTiming, the seven step-time members share one comment column, while buffer_size and program_rate sit one column further right. In Profile, the serial and upgrade_channel comments line up with each other but not with the file_system and single_image_points comments just below them. In EepromTable, the count comment shares the column of the comments above it, though the uncommented version line sits between them. None of this is wrong as code, but any later member rename would force someone to decide by hand which block to realign.

Rather than patch these few spots, I'm applying the formatter's rules across the project. Consecutive trailing comments get one shared column. Case labels are indented one level inside their switch, including single-line case bodies. Lines over the column limit are wrapped, such as the movable computation in Drain and the serial and UUID answers in the device handler. Enums that do not fit on one line, like Step, get one enumerator per line. Fixing only this header would leave the same drift in the device and flash programmer sources, and the next formatter run would touch them anyway. Turning comment alignment off would avoid the column fights but make the timing table harder to scan.

The point to guard is that nothing semantic moves. The defaults must stay as they are: 2 ms for the short steps, 20 ms erase, 10 ms verify, a 4096-byte buffer, a program_rate of 0 and the "Ulix30001" serial. I'll check that only whitespace differs and that the existing tests pass untouched. If the project adds a check that the formatter reports no differences, that would keep the style from drifting again.